The scheduler's run log lives only on the open page. Whatever it says is gone once the page closes or the app restarts, and nothing records what the scheduler and the jobs did over time. The app should keep a lasting history of scheduler activity, written to daily files under the data root. The history must not contain the control token or the automation key. If a history file cannot be written, the user should see it in the status line.

Today the App constructor only wires the context with state, config, data, loop, clock, spawner and listener. Scheduler log lines go straight to the page and the listener, and nothing outlives the page. I am giving App an activity log and hooking it into the context: `ctx_.log_writer` points at the scheduler, so job queue and automation messages pass through `_scheduler_log_write`, and `ctx_.activity` points at the log. The log's sink writes each entry to a file writer under `state_.data_root / ACTIVITY_FOLDER`. The file is chosen by the first 10 characters of the entry's time. The sink skips the entry when the data root is empty or the time is shorter than that.

The file writer reports trouble through a callback. That callback may run after App is gone, so it posts to the loop and checks a weak pointer to `alive_` before calling `set_status`. Capturing `this` alone is not enough. Secrets are only known in `start()`, once `ensure_control_token` and `derive_automation_key` have run. I set them on the log there, before anything is logged. Tests should check the following: the entries land in the right daily file, the token and key never appear in the file, an entry without a usable time is skipped, and a write failure reported after App is destroyed does nothing.